Today, when a write to the output file fails or the finished output cannot be put at its name, the system's reason is kept as a side string on the output object and read back separately. That string can be stale or empty. The same goes for creating and claiming the output. I want each failure to carry its own reason, so the message a user sees names the cause of that failure. The output object should also clearly own the file, keeping it at its name or removing it.

Today OutputFile keeps a bool failed_ and a separate string failure_. endStage() returns only a bool, and place() returns a bare platform::Placement where Failed means "look at failure()". Callers like TifFile::failOutput then read output.failure() to build the message. Only a failed write in flush() and a failed placement fill that string. So the caller has to pair an outcome with a reason stored elsewhere. The platform calls do the same with reason out-parameters and a Claim::Refused case. I will make failed_ a Refusal, defaulting to RunEnded{} while nothing is open. flush() sets it to a RunEnded carrying strerror, and endStage() returns it, or RunEnded{} when no file is open. place() becomes keep(), returning Attempt<platform::Placement>, so the reason travels with the value.

failure() goes away. TifFile has to take the reason from the refusal it gets, and the platform claim, create and place calls need to return Attempt too. If the placement fails after the claim, claimed_ must stay true so that discard() still removes the file. Tests should check that a failed write reports its strerror text, that a failed placement shows the platform's reason, and that NameTaken still reports the name as taken rather than as a failure.